The output-file class has grown to cover three separate jobs. It writes and atomically commits one file. It also works out what a target name stands for: links, devices, descriptor names, and two names that are the same file. And it groups commits against stop signals. Callers that only check targets or only record descriptors still depend on the whole thing. Split these jobs apart so each caller relies only on the job it uses. Behaviour and messages must not change.

Today OutputFile carries a nested CommitGroup, which holds back the stop signals during a run of commits. It also carries the static helpers recordOpenDescriptors and checkTargets. So the command entry point, the single-mesh and dynamic-mesh commands, the dynamic saver and the tests all include OutputFile.hpp and spell OutputFile::checkTargets, OutputFile::recordOpenDescriptors or OutputFile::CommitGroup. That holds even where they never write a file, as in CommandLine::run, which only records descriptors. The header also pulls in <signal.h> and <vector> only for those members. I am moving the target work (descriptor recording, checking targets, what a name resolves to) into OutputTarget, and the signal grouping into its own CommitGroup. I am not leaving forwarding aliases on OutputFile, because they would keep the old coupling.

In this file the dynamic encode, decode and reindex paths only check targets up front. Decode and reindex check saver.frameFileName(0) because the frame count is not known yet. So they need OutputTarget::checkTargets and the new include. OutputFile.hpp stays included here, probably for other uses in this file, which I still need to confirm. The saver and the single-mesh codec need CommitGroup as well. CommandLine only needs OutputTarget. The tests have to keep pinning the same behaviour under the new names. The IoFailure texts for unwritable places and the BadArgument text for the same file named twice must stay the same. /dev/fd/N must still be accepted after recordOpenDescriptors. A signal raised between the commits of a group must still act only after the last commit.